The named table stores a second, case-kept copy of every name it is given, but it never returns that copy to anyone. Every Set pays for an extra allocation, and callers have to pass the name twice. The table should hold only the key and the value and keep its all-or-nothing behaviour when memory runs out. Text should also come in through the private text header.

Today NamedTable::Set takes a key, a name and a value, and builds an Entry holding a Text copy of the name plus the value. It builds that entry before looking anything up, so an allocation failure leaves the table unchanged. No member reads Entry::name back: Find hands out only the value, and nothing else exposes the name. So the name copy is dead weight, and so is Size(). I am turning the map into Text to Value directly and dropping the name parameter. I keep the comment's guarantee. When the key already exists, Set only move-assigns the value, which probably does not allocate. When the key is new, the key Text is made before the emplace call, which then allocates a node; if either throws, the map is unchanged. Text now comes from frame/private_text.h, which fits the wider move off the global Library towards EvalContext.

Every caller of Set has to drop its name argument, and any use of Size() has to go; both still need a search. A test should pin down three things. Setting a key a second time, written with different case, replaces the value that Find returns. Find gives null for a missing key. The removal function returns 0 or 1.